The present-path benchmarks (BM_PresentChangedRegions and BM_PresentWholeFrame) stop compiling or drift out of step because they still size the scaler, the shown-frame buffer and the full-frame rectangle with the old generic width/height names. The screen dimensions now have clearer, screen-specific names elsewhere. The benchmarks should use those names so they build again and stay tied to the real screen size.

In both BM_PresentChangedRegions and BM_PresentWholeFrame the source dimensions come from kWidth and kHeight. They feed FitScaler::Configure and plat::AspectFit, they size ShownFrame::Reset in the changed-regions benchmark, and they build the plat::Rect{0, 0, …} that covers the whole frame in the whole-frame benchmark. The screen size constants are probably being renamed to kScreenWidth and kScreenHeight elsewhere in the project. That makes these references stale, and they may also be ambiguous with other widths, such as the output outW/outH. I am doing a straight rename at each use and not adding local aliases such as "constexpr int kWidth = kScreenWidth". An alias would keep the confusing generic name alive in this file.

Nothing about behaviour should change. The scaler geometry, the buffer sizes and the full-frame rectangle stay the same numerically, as long as the new constants hold the same values the old ones did. I still need to check that. The frame generators used earlier in this file (frames[0], frame) probably also size their buffers from these constants, so any remaining kWidth/kHeight there needs the same treatment, or the build breaks. There is no test to add. The check is that the benchmarks compile and report numbers comparable to before, with the region counts unchanged.